In ORV Loupe's section view, a user can pan, band-zoom and see cursor coordinates, but clicking a trace does nothing and nothing marks the trace being inspected. Clicking a trace should pick it for inspection, for example to show its header, and that trace should stay visibly marked on the picture.

Today the section view paints its cached picture and reports CursorMoved as the mouse moves. A press starts a pan or band drag, and the release ends the drag, applying the band zoom for a band. A plain click is therefore just a pan that goes nowhere, and the main window cannot learn which trace the user picked. I'll treat a Pan release within a Manhattan distance under 4 of the press point as a click. I'll emit Clicked with the floored section column and row, but only when the point lies inside PlotRect and within shownColumns and shownRows. Reusing the pan path avoids adding another drag mode.

For the mark, the view holds a column index, with -1 meaning none. It paints a dashed line at the column's centre and skips the line when the column is out of range, the viewport is invalid, or the centre falls outside the plot. SetMarkedColumn returns early on an unchanged value, so redundant calls don't repaint. The main window will wire Clicked to its inspect logic and set the mark from it. A test should click a known trace, check the emitted column and row, and check that MarkedColumn follows.